Some source and test files don't match the layout the project's formatter produces. Long lines run past the column limit, a short if/else is split over four lines where the style keeps it on two, and string concatenations are wrapped by hand. Running the formatter on these files therefore produces changes, which buries real edits in review. Reformat the code so the formatter leaves it alone. Behaviour must not change.

In this file, three places differ from what the formatter emits. In BusyQuestion, the process id is spliced into the long message on the same lines as the literals. The formatter wants each `+` operand on its own line, and it keeps the adjacent literals that follow as one concatenated piece. In SelectTab, the if/else that either calls Tabs_Click or sets the current index spans four lines, but the configured style keeps short branches on the same line as their condition. In CloseOnSignals, the guarded make_unique of CloseSignals runs past the column limit, so the assignment moves to its own indented line. I'm applying the formatter's output exactly rather than hand-tweaking it into something prettier, because a hand-tuned form would just be undone by the next run. For the same reason I'm not adding `// clang-format off` around the message. The other files the formatter touches get the same treatment: wrapped lambdas, argument lists, braced initializers and test expectations.

The main risk is the message string. Adjacent literals must still join into exactly the same text, with the spaces at the ends of each piece intact, so that the pid lands in the same two places. The existing test that compares the full Linux close message, and the starts_with and ends_with checks on the prompt, already pin this down. Those tests should pass unchanged apart from their own reformatting. SelectTab must still call Tabs_Click directly when the key matches the current tab.